The one-pass measurement scanner handles whitespace in a roundabout way. Before a member key it checks for a quote before skipping spaces, and before a value it tries a value first and skips spaces only when that fails. The code and the importer's comments still describe it as reading only the acquisition system's layout, but it takes whitespace between tokens. The whitespace handling should be plain and uniform, and the documentation accurate. The layout test should still compare scanned lines against the general path.

In `scanItemMember` the quote check before `skipSpaces` is redundant, since a quote is not whitespace and skipping would stop there anyway. `scanValue` loops: it tries `scanArray` or `scanNumber`, and if neither matches and spaces were skipped it tries once more. That is a retry dressed as an optimisation for a layout without spaces. I'll call `skipSpaces` unconditionally in the key path. In `scanMembers` I'll skip spaces after the colon, then choose `scanArray` on '[' or `scanNumber` otherwise. `scanValue` and its declaration go away. For input without spaces nothing changes. With spaces, the value is read after them either way, as long as `scanNumber` itself takes no leading whitespace, which I should confirm.

The header comment on `readScannedLine` should say what the scanner accepts: members in any order and whitespace between tokens. That matters for the layout test. It built a "respaced" copy of each line expecting it to take the general path, but the scanner probably reads such lines too, so the comparison proves little. A reliable way into the general path is an escaped key, which `scanItemMember` leaves alone. The test should replace `"eID"` with a `\u0049` escape and expect identical messages and sensors from both imports.